The repeat-export tests check one object's lifecycle in two separate tests. One covers the empty start, and the other builds a fresh state to cover Store and Reset. I want this merged into one test that follows a single state from empty through Store to Reset, so the lifecycle reads as one story.

Right now StartsEmptyAndDisabled makes a RepeatExportState and checks that CanRepeat is false. It also checks that RepeatExport on it with kDocument fails. Then StoreReplacesEverythingAndResetClears makes a second fresh state and stores a Word export, then a Latex export with "Table of Contents". After that it checks that CanRepeat is true, and it goes on to test replacement and reset. The two tests are really one flow, and the second one throws away the empty state the first had just checked.

I will fold the empty-state checks into the top of the merged test, StartsEmptyStoreReplacesEverythingAndResetClears. The RepeatExport result can be checked inline, which drops the named local. All existing assertions stay, so nothing loses coverage. I am consolidating the same way in the other test suites, for the TeX location, theme, command-line split, template and file-writing tests. The test should still show that an empty state refuses to repeat before any Store.